When the month-starts dialog refuses an announced month start, the reason it shows is always in English. This holds for the warning after pressing Set and for the "left out" note beside a stored start, whatever language the rest of the interface uses. The engine builds that sentence itself from month names, dates and day counts. Nothing can be translated afterwards, because the figures are already folded into the text. The reasons should appear in the user's language, with local digits and month-and-year names, the same way the rest of the calendar is shown.

Today CheckMonthStart refuses a start for one of several verdicts, and each refusal carries only a finished English sentence in Reason. For OutOfRange the sentence names the month. For TooFar it gives the month, the method's own first day, the method name, MaxAnnouncedShift and the size of the shift. For DoesNotFit, Misfit returns an optional string naming both announced months, their first days, the day count, and either the 29-or-30 remark or the ShortestMonth*months to LongestMonth*months range. The dialog passes Reason straight to the user. A translator has nothing to work with, because the numbers and names are fixed inside the string.

I want the refusal to carry its figures next to the sentence, so the UI layer can build its own translatable text. I am adding fields to TStartCheck: Month, LaterMonth, FirstDay, LaterFirstDay and Days. I fill them where each refusal is made. OutOfRange sets Month. TooFar sets Month, FirstDay (the method's own first day, DateFromDayNumber(own)) and Days (the absolute shift). DoesNotFit sets both months, both announced first days, and the day difference. Reason stays exactly as it is now. English output and anything else that reads Reason keep working, and the UI falls back to Reason for NotAMonth and NotADate. Those come from settings files, and no dialog offers them.

One alternative would be to keep Misfit returning a string and have the caller add the fields. But the caller doesn't know the day count, and working it out again in two places invites drift. So Misfit now returns an optional TStartCheck that is already filled in, and CheckMonthStart returns it unchanged. I build both DoesNotFit wordings in one conditional inside the Refuse call. That way the field assignments come once, after it. Another option would be to parse Reason in the UI, which is brittle. A third would be to move the wording into the engine with a translation hook, but the engine should not depend on Qt.

Edge cases: for TooFar, Days must be the absolute value, matching the comparison against MaxAnnouncedShift, not a signed difference. For DoesNotFit, the UI works out the month count from LaterMonth − Month and chooses between the singular and plural wording. So LaterMonth must be the later start's month even when the start being checked is the earlier one, as in the Misfit(Start, *after) call. Passing Earlier and Later in order keeps this right. The UI hardcodes 29 and 30 for the range. That matches the "29 or 30" wording already in the engine, but someone should check it against ShortestMonth and LongestMonth.

The rest of the work is in other files. TStartCheck gets the fields with zero defaults, so an accepted check stays empty. DateTexts gains a function that renders the refusal text, plus helpers for month-of-year and method names. The dialog uses it for both the warning and the "left out" note, passing the calendar's method so TooFar names the method the shift was measured against.

Tests should check, for each verdict, that the fields hold the right values. TooFar needs a shift in each direction, with Days positive both times. DoesNotFit needs a neighbour before and a neighbour after, single-month and multi-month gaps, and correct Month/LaterMonth ordering. Reason must stay unchanged for the English messages. The UI's English rendering should also match Reason for each case, which catches drift between the two.